The gamepad stick's walk thresholds (press past half its travel, release only back inside a third) are defined twice, once for local games and once for the network game's pad input. The two copies could drift apart and make the stick feel different online. Both should share one definition. Local pad reading should also lose its global on/off switch, so the network game's pad handling does not depend on a flag flipped elsewhere.

Today this file keeps its own STICK_PRESS (16384) and STICK_RELEASE (10923) and a static stickPushed that compares strictly against one or the other depending on whether the direction was already held. The network pad input has the same numbers and an identical helper called pushed. I'll move the constants and the comparison into one shared input header and include it from both places. The network code then calls stickPushed for all four directions. Because the header is included by more than one source file, the constants must keep internal linkage, and the function must be inline or static there, to avoid duplicate symbols at link time.

readPads also returns early when padsPressKeys is false. The keys header says that flag is off in a network game, where the net layer turns the first pad into input. I'm dropping the flag and the check, so the network program probably has to stop calling readPads itself. Its frame path still needs a look before anything else relies on that. A test should pin the hysteresis edges: 16384 does not press but 16385 does, a held direction stays held at 10924 and lets go at 10923, and local and network pads agree on the same values.